The lookup of records by their GUID text costs far more memory than it should. With a large collection loaded, each record list keeps a hash map from GUID text to position, and every entry is a separately allocated node of some fifty bytes. The lookup needs to use much less memory per record. It must still return the first record whose text occurs more than once, and it must still be rebuilt lazily after a change.

Right now `GuidTextIndex` holds a `std::unordered_map<std::string_view, std::size_t>`. Its keys view the records' own `guidText`. `BuildIndex` reserves and then emplaces each position, and emplace is what keeps the first position when a text repeats. A node-based map pays a heap node per record, which is where the memory goes. I'll replace it with a flat open-addressing table in a `std::vector<std::uint32_t>`. Each slot holds position + 1, and 0 means empty. The table is a power of two in size, at least twice the record count, so it is at most half full. It stores no keys at all: probing compares `records[slot - 1].guidText` directly. That also drops the worry about string views pointing into moved or copied records.

A shared helper, `IndexSlot`, returns either the slot holding the text or the empty slot where it would go. The build writes a slot only when it is empty, which keeps the first-position rule. Lookup returns null for 0. `Changed` and the copy assignment clear `slots` in place of the map, and the move members move `slots` in its place. The `<unordered_map>` include goes, and the source file needs `<functional>` for `std::hash`.

A uint32 position caps the list near four billion records, which is probably acceptable. Tests should pin down several cases: a duplicate text resolves to its first record, a missing text returns null, an empty list works at the minimum table size, and lookups stay correct after appends invalidate the index.